When a Connect has its link reset before the server's greeting, the user is asked how to proceed. On a window with no local cache, each answer should end in a sensible state. No, or Yes with the server dialog cancelled, should leave the window offline. Yes with the same server should connect.

A window that was recording should go back to recording. Archive on a window with no cache of its own should open only once a Connect has gone through. Today none of these outcomes are pinned down.

The parameterised script suite already covers link cuts during moves, drops on a full local disk, and a link going silent inside the reconnect's SELECT. It does not cover a connect refused before the greeting on a window whose cache is gone. That state is easy to get wrong. With no cache to fall back on, an answer that leaves the window neither offline nor connected could strand it. Archive could also open against a cache that does not exist.

I'm adding two ScriptCase entries rather than new test code, because the script steps carry the scenario. Going by how the suite reads, the "connect-refused" step probably takes an answer index, where 0, 1 and 2 stand for No, Yes with the same server, and Yes with the dialog cancelled. That mapping still needs a check against the step handler, and the step may need extending to accept the index. The first case runs each answer in turn on a one-message window, then deletes and checks, so only the final Yes connects. The second case uses a window that deleted a message while recording. It asserts that "drop 0" is refused after the refused connect and that "drop 2" succeeds after a real connect.